The coin programming window and the channels page each build their own copy of the channel record controls: parameters, tolerances, the status checkboxes, direction, CVF, mint, country and value. The two copies can drift apart in layout, limits and behaviour. Both screens should show and edit a channel record through one shared editor. The coin programming screen must still allow only three typed digits up to 255 while keeping a larger stored value unchanged.

Today CoinProgrammingWindow::build_view makes a group box of byte spin boxes for parameter_edits and tolerance_edits, four checkboxes, four combo boxes filled from the channel lists, and a TypedLimitSpinBox for value_box. take_view copies them back into model.view. ChannelsPageWidget keeps its own parallel set of the same controls plus caption labels. I'll pull all of this into one ChannelRecordEditor widget that takes a style. With kCoinProgrammingStyle it gives the CVF list kind and the typed-digit limit that the window used before. It exposes parameters, tolerances and value_box, and emits edited, which I connect to redraw_chart in place of the per-spinbox lambdas. Those lambdas checked rendering_, so the editor probably has to keep from emitting edited while render fills it. I still need to check that.

The editor is created after the buttons so Tab order still runs from the sample list to channel_box and the buttons. In the window's tests, parameter_edits and value_box become record->... The check that typed input is held to three digits moves to the editor's own test. The window test still has to confirm that a stored 1000 is shown and saved unchanged.